The plot window sizes itself from its own layout hint instead of the way the other windows are sized. It should open at about 800 x 500 where the screen allows, else as large as fits, and stay resizable with the platform's title-bar buttons.

Today the TfrmPlot constructor puts its QVBoxLayout straight on the window, calls resize(sizeHint()) and then Place_on_screen. The window's size therefore comes only from whatever Plot_view and the button row ask for. Nothing ties it to the screen size, and nothing matches how the other windows settle their size. The Results viewer is being made resizable with more room to show its text, and the plot window should follow the same rule.

Rather than clamping sizeHint against the screen by hand, I will reuse the Client_area helper so every window follows one rule. It takes a client widget, so the plot view and buttons move into a separate contents widget. I pass its sizeHint as the preferred size and its minimumSizeHint as the floor. The third argument I pass as 0, and I will check in Client_area what that means. Place_on_screen and Return_presses_buttons still follow as before. A test should check that the window fits a small screen, keeps the maximize hint, and that the plot grows with the window while the buttons stay whole at the bottom.